The launcher's updater has two gaps. It starts downloading without checking free disk space, so a short disk only shows up when a write fails partway through, after bandwidth has been spent and partial files are left behind. It should check before fetching anything, refuse cleanly, and tell the player how much more room is needed. Once room is freed, the update should carry on.

Players also have no way to fix damaged or missing game files short of reinstalling. They need a "修复游戏" entry in the gear menu that re-fetches only the broken files and leaves their own files alone.

Today PatchManager goes from building the patch chain straight to downloading. Running out of space is only handled after the fact, which the existing diskFills test covers. When state 7 is reached and tick does not switch back to state 1, it shows "更新完成." and calls showUpdateFinished. There is no second pass that checks the installed files against the full package. The gear button (MultiFuncButton) opens no menu for such a thing.

For space, I want a check before any request goes out. Waiting for a write to fail is how it works now, and it is the worse experience. Two amounts matter. The first is the download into the patch folder. A partial file is resumed, so I count only each file's listed size minus what is already on disk. The second is the room to apply a "diff" patch in the game folder, where the new file is written as a _bak beside the old one before the old one goes. Its size is not listed, so I take the larger of the patch size and the old file's size, and keep only the maximum across the chain, since patches apply one at a time. "del" entries cost nothing. The patch folder may not exist yet, so I find the filesystem from its nearest existing ancestor via QStorageInfo. If both folders are on one filesystem, the two needs add up. If they are on separate ones, each is checked on its own. A shortfall ends in error state 8 with code 6, an update_error event, and the status "更新出错:磁盘空间不足,还需要" followed by the formatted amount. Nothing is downloaded. Starting again after freeing room should simply work.

Repair should not be a full reinstall. The patch list already carries a fullversion step. I compare each file it names with what is on disk and fetch only the ones that are missing or differ. A same-size, one-byte change must count as a difference, so the comparison probably has to check content and not just size. That work can be slow, so it runs on a verifier thread, and the destructor must set a stop flag and wait for that thread before anything else is torn down. Files the list does not name, such as saves, are left alone. A repair requested before or during the start-up update waits for it to finish and then begins. That way an out-of-date install is updated first and then repaired against the new version. State 7 then reports "修复完成,已修复%1个文件" or "游戏文件完好", and sends repair_end with the count. The tick guard has to admit one more state for this.

In the window, I add a gear menu with a single "修复游戏" action wired to requestRepair. It is enabled only when the manager is not busy, which I check in aboutToShow so a repair never overlaps an update. That adds a second QMenu child, so the tray test's count changes.

The spacePlan test uses 8 KiB to download and a 16 KiB file to patch. It should pin that 20480 bytes free is 4.00KB short, that exactly 24576 is enough, and that split filesystems of 8192 and 16384 pass. With the game side at 8192, it should report 8.00KB short. When short, the test checks that no request is made, that the message and error code appear, and that the patch is requested after release. The fill adds one page because the stored file list takes one.

The repair test should cover flipped bytes, a truncated file, a deleted file, an extra player file, and an outdated install. In each case it checks the final file contents, how many full-package files are requested, exactly one repair_start, a closing repair_end with the count, and that the manager is idle afterwards.